When a ParGen.xml element that should hold a number holds some other text, the image builder quietly uses a default and says nothing. This affects optional values and required elements that have a fallback. Users end up with an image built from values they never chose, and nothing tells them. Every such case should be recorded in the build's left-out list, with the element name, the text found and the value used instead, so it can be reported. The error for a required element that is not a number should also quote the offending text the same way the rest of the tool does.

Right now `numberOr` just returns `number(name).value_or(fallback)`, and `requiredElement` returns `parseInt32(*t).value_or(fallbackWhenNotNumber)`. `numberOr` does not tell a missing element apart from one that holds text that is not a number, and neither one leaves any trace. The callers in the network writer are starting to hand a left-out list to `ParGenValues`, so the class itself needs to be able to record this case. I'll add a public `noteIfNotANumber(name, shownFallback)` that does nothing if there is no list, if the element is absent, or if the text parses. Otherwise it adds a `ParGenNotANumber` entry holding the name, the raw text and the fallback as a display string. Absent elements stay silent because that is the normal optional case. `numberOr` gains an optional shown-fallback string. By default it prints the integer fallback, but a caller can pass something more meaningful. `requiredElement` notes the problem before returning its fallback.

I'm making this method public because some callers don't go through `numberOr`. For example, `Use_Fix_C_Field_Value` and `Mod_StopBit` call `number()` and pick the effective value themselves, so they need to note the problem explicitly. In `required`, I'll switch the hand-built quotes to `quotedText` so the message matches the project's shared quoting. Tests should check four things: no entry for a missing element, no entry for a valid number, one entry with the raw text and fallback for junk, and no failure when no list is attached.